Some raw v2 recordings begin with a run of samples that belong to another sensor, not to this recording. Their microcontroller timestamps sit far from the time given in the file header, while the samples after them line up with the header. Today those leading samples are kept as if they were the recording's own start, which skews the timing and the reported piece. Such a leading run should be recognised, dropped, and reported in a warning that names the sample range, the byte offset and both clock values.

Right now `leave_out_other_sensors` builds the clocks at the sample rate. It then asks `other_sensor_runs` for foreign runs, which it finds from structure bytes and structure ids. Nothing compares the recording's opening samples against the file header's `microcontroller_time_us`. So a leading block stamped by a different clock passes through, as long as its structure bytes look fine. The header value is the one independent statement of when this recording starts, so that is the natural anchor.

I will put the comparison in a helper in the v2 times code, `start_apart_from_header`, and keep this function to acting on its answer. The helper takes the clocks, the structure starts and the header time. It returns whether a leading run was found, plus the index into `kept` of that run's last sample. Here I mark those samples in `dropped_samples` and erase them from the front of `kept`. This happens before the foreign-run loop, so later checks see only the recording's own samples. The check cannot live inside `other_sensor_runs`: that helper keys on device ids, and this case is about clock distance from the header. The warning uses `kept[apart.last + 1]`. That means the helper must only report a run when at least one sample follows it, so it never flags the whole recording. I need to confirm that contract in the helper.

Tests should cover three cases. A file whose first few samples carry a far-off STM time gets exactly those samples dropped and the warning issued. A normal file stays untouched. A file where everything is far from the header is not emptied.